Controls throughout the tuning, transmission and language code are named by raw string literals such as "USB", "Bande_3300" and "REGLAGE_FREQUENCE". A misspelled name compiles and fails silently at run time, because the control is never found. Comparisons also go through std::string_view casts. Every control reference, including the mode-button and bandwidth-button tables and the tuning markers, should use a checked, named identifier. A typo should then be a build error, and control names should compare directly. The behaviour of the program must not change.

The mode buttons and bandwidth buttons are declared in constexpr tables, kModeButtons and kBandButtons, whose name field is a const char*. Tuning::placeMarker also takes the marker's name as const char*. Each entry spells out a control name by hand, for example "FM_Commercial_192" or "Bande_550_850", and the controls model looks it up by string. Nothing connects those spellings to the controls that actually exist. The same names are typed again in the transmission lock list and in the language caption code. There the code compares std::string_view(row.control) against literals, which shows how clumsy the string approach has become.

The fix is to move every call site onto a ControlName type with named constants in a ctl namespace: ctl::USB, ctl::Bande_max, ctl::Image_limite_gauche and so on. Here that means changing the name field of ModeButton and BandButton and the placeMarker parameter, and rewriting the table entries to use the constants. I could keep const char* and simply point it at shared constants, but that still accepts any string literal at every setter, so typos would keep compiling. A distinct type closes that hole. It also lets the language code compare names with == instead of string_view casts. The commandLine field of BandButton stays a const char*, because "550-850" and "max" are command-line words and not control names.

The tables are constexpr, so ControlName and the ctl constants must be usable in constant expressions. Equality must work on it as well, since the caption code and probably other lookups compare names. Every ControlsModel setter used by these files also has to take ControlName: setEnabled, setVisible, setPosition, setText, setCaption, setHint and setDown. I still need to check any other code that reads ModeButton::name or BandButton::name and passes it on as a C string. Examples would be logging or an ini lookup, which may need an explicit accessor. The CaptionRow table's control field has to change too.

Tests should check that each kModeButtons entry still maps to the same control as before, in modeNumber order, so that modeButton(mode) keeps returning the right button. They should check that kBandButtons keeps its passbands and command-line words. After Tuning::apply, the Image_limite markers must land at the same positions in each mode. Lock and unlock during transmission must touch exactly the same set of controls. Bande_4000 must still share its hint with Bande_3300.